The hints setting can only switch tooltips off or on. It should offer three choices: none, the toolkit's plain tips, or balloon hints. Users also want to choose whether the main menu bar uses the program's proportional font or the desktop's font. All of this should round-trip through the preferences panel.

Right now WindowSettings::hints is effectively on or off. The main window's eventFilter swallows ToolTip events when hints is 0. Hints reach the hint switch only from ApplyProgramSettings, so the value in settings_ is never pushed to hintSwitch_ when ApplySettings runs some other way. OpenPreferences also doesn't copy hints or the proportional font fields back into the panel's settings, so the panel opens with stale values. I'll make hints mean 0 none, 1 toolkit tips, 2 balloons. The THintSwitch filter takes over tooltip handling fully: it shows a balloon for mode 2 and hides it on leave, press, key, wheel or deactivation. That makes the duplicate check in TCalPanel::eventFilter redundant, so I drop it. The ToolTip branch in THintSwitch's filter then has to pass the event through unchanged in mode 1, and still swallow it in mode 0.

I'm adding an ownMainMenu flag, defaulting to true, and an ApplyMenuDrawing step called from ApplySettings. With the flag on, the menu bar uses QApplication::font(); with it off, it uses the system general font. hintSwitch_->SetHints moves into ApplySettings so every path applies it. ApplyProgramSettings has to copy hints, ownMainMenu and the proportional font fields into the window settings. OpenPreferences copies the proportional font fields only when one is set, so an empty font keeps the panel's default. Tests should cover three things: each hints mode shows nothing, a plain tip, or a balloon; the menu bar font follows the flag; and preferences reopen with the saved values.